A track's sound layout (the QuickTime version fields, up to bytes per sample) is not recorded when the track's first sample entry is audio. This applies both to entries of a known audio type and to unknown entries in a sound track. It should be captured from that first entry so the track's stream can be described correctly.

In EntryChild, every sample entry becomes the current entry type. The first entry of a track also sets track.entryType, and then the entry's action runs. Nothing there records the sound fields that sit at the start of an audio entry's payload. Those fields get decoded only by the parsers of entries that have their own row. An entry with no row of its own, even one inside a 'soun' track, leaves the track without them. I want this noted once, at the point where the first entry claims the track. So I declare NoteSoundLayout beside StblChild and call it inside the existing first-entry branch, before Action. It does not go inside each audio parser.

The decision about whether an entry is audio goes by its row's media when FindSampleEntryType knows the type, else by handlerType 'soun'. The read is capped at 44 bytes, enough for the version 1 bytes-per-sample field. A box whose extent does not exceed its header reads nothing. The stsd walk now uses EntryOfTrackMedia in place of PlainChild. A test should cover a first entry in a sound track that has no row of its own, a truncated entry, and a video first entry, which should be left untouched.